The world-layers tests are harder to read than they need to be. A helper renderable that destroys the one it owns when it is deleted sits at file scope, although only one test uses it. That test also asserts the same thing twice: once with an intermediate contents count and again through the final journal. I want the helper kept next to the test that needs it, the comment above that test made shorter, and the redundant assertion removed. The test must still cover both late-destroy cases, with its expectations unchanged.

Right now the file declares DestroysOnDeletion, a TestRenderable named "owner" that calls Destroy() on the renderable it owns from its destructor. Only DestroyedBeforeBeingAddedOrByAnotherOnesDeletionIsDeletedAtTheNextTick uses it. A reader of the file meets this class far from where it matters and has to wonder whether other tests depend on it. I'll turn it into a small local struct, Owner, inside that test body. It keeps the same constructor arguments, the "owner" name passed to TestRenderable, and the destructor that destroys the owned renderable. The owner pointer then becomes an Owner* rather than a TestRenderable*. Nothing else in the file should need it, but I'll confirm the name has no other users before removing it.

The test ticks once after owner->Destroy() and currently checks that the contents hold one element before the final tick. The expected journal already pins the behaviour that matters. The owner is deleted in the first tick. The owned renderable is still there to be updated afterwards, and it is deleted only at the next tick. Because the "update owned" entry after "delete owner" already shows owned surviving the first cleanup, the count is probably redundant, so I'll drop it and let the journal be the single record of what happened.

I'll also shorten the comment. It should still say that the cleanup pass walks the layers only after a destroy, so a renderable destroyed before being added, or by the destructor of one the pass deletes, must still be deleted. Otherwise the test keeps its two phases, the early renderable and then the owner/owned pair, and the expected journal stays exactly as it is.